When the command-line tool writes a path or file name into its JSON lines, any byte that is not valid UTF-8 becomes U+FFFD. The original name is lost. Two files whose names differ only in those bytes print the same, so a script cannot tell them apart or open them again. For names that are not valid UTF-8, the output should also carry the exact bytes in a lossless form. Names that are already valid should print exactly as they do now, with nothing extra.

At the moment, AddString appends the key and then passes the value to AppendQuoted. Judging by the header comment, AppendQuoted replaces each bad byte with U+FFFD so that the line stays valid JSON. That is the right behaviour for free text. For a file system name it throws away the only thing a consumer needs, which is the real bytes. The file already has Utf8SequenceLength, which returns 0 for an invalid sequence. It rejects overlongs, surrogates and anything above 0x10FFFF, so a whole-string validity check is just a loop over that function.

I don't want to change AddString itself, because status text and other strings go through it too and should not grow extra members. I'll add AddName instead. It writes the normal replaced string, and only when the value fails validation does it add a second member, Key + "_bytes", holding standard padded base64. I prefer base64 over the hex the comments use because it keeps long paths shorter. It also leaves the existing key's meaning untouched for readers that ignore the new member. The base64 encoder has to handle a final group of one or two bytes: only count+1 characters are real and the rest are '='. The empty string is valid UTF-8, so it never reaches the encoder.

The callers that emit paths and names need to move over to AddName, meaning the list entry lines, the examine output and generate's "list" member. Tests should check several things: a valid name gets no "_bytes" member; inputs of one, two and three bytes produce the expected padding; and two names differing in one bad byte give identical "name" values but distinct "name_bytes" values.